The sources, tests and benchmarks do not follow one consistent layout. Some single-statement loops sit on one line and others are split. Long calls and initializer lists are wrapped in different ways, and some lines run past the line length the rest of the code keeps to. Trailing comments are not aligned, and one include list is out of alphabetical order. I want every affected file brought to the project's formatter style so that later changes show only real edits, and so that a formatting check run over the tree reports nothing. Behaviour must not change.

The data-file tests, the load-in-parts tests, the container's reading code and a benchmark all mix layouts. Loops like `for (int i : {0, 1, 30000, 45001}) notes[size_t(i)]->Delete();` keep their body on the same line, while other loops put it on its own line. Several `Line({...})` calls and `Case{...}` initializer lists run past the line length that the surrounding code respects. The members of `TReadState` carry unaligned trailing comments. In the container source, `<chrono>` sits ahead of `<cerrno>` and `<charconv>`. The benchmark's header comment has one line that is far longer than the lines around it. None of this is a bug, but whenever the formatter runs over a file it rewrites these spots, and real edits get buried in the noise.

The cause is simply that these files do not match the formatter's output. I do not want to fix each spot by eye, because the result would still drift from what the tool produces. The plan is to apply the project's formatter to these files as they stand and keep its output exactly. That way the next formatting pass is a no-op. I am not changing the style rules themselves. The output is what the current rules say.

The one place that needs care is adjacent string literals around hex escapes. The tests write things like "a\xFE" "b" on purpose. A hex escape keeps consuming hex digits, so "\xFEb" would not mean byte 0xFE followed by 'b'. The formatter moves the second literal onto its own line, which looks odd but is harmless: the pieces stay separate literals and are still joined at compile time. I must check that nothing merges them into one literal, in `kNotes`, in the `SharedTextRoutines` expectations, in `TextsThatWouldBreakARecordAreMadeSafe` and in the older-note-format test. The same applies to "\xFF" "d" and "\xFF" "abc". The declaration `std::string line = "12\xFF" "abc", field;` also gets split across lines. It still declares two strings, and `field` must still be an empty string.

Other rewrites are purely visual. Long `EXPECT_EQ` arguments get rewrapped and continuation indents shift. A `Case` list gets packed several to a line. Split `if` statements with a `return` or an assignment get joined onto one line where they fit. Reordering the includes is harmless because the standard headers do not depend on each other's order. The benchmark comment gets reflowed, and its wording must stay word for word.

Beyond these files, the rule is that nothing semantic moves. Every change should be whitespace, line breaks, a re-split literal or the include order. I will scan for any token that changed and not only for whitespace. Arguments in long calls such as `WriteProject("imp", ...)` must keep their order after being rewrapped.

No new test is needed. The existing suites are the check. The data-file tests compare exact file bytes, including the 0xFE and 0xFF separators, and the load-in-parts tests compare texts read back with what was saved. If a literal were merged by mistake or an argument moved, they would fail. They should pass exactly as before. A second run of the formatter over these files should then leave them untouched.